A document opened or made in one layout (Specified or Service) is stuck in it. There is no way to get the same content in the other layout, short of rebuilding it by hand element by element. I want `ConvertLayout(root, target)` to return a new document holding the same declaration, elements, attributes, text, comments and order as `root`'s document. Each element should sit in the namespace the target layout gives it, and the root should carry the declarations a fresh document of that layout would have. Elements no bound type declares should stay in their parent's namespace.

Today the layout rules live inside TXMLNode. RegisteredType, FindChild and CreateChild each branch on NodeLayout(), and NextInSequence applies the Service rule without a branch. Under Service, with an element parent, they match by local name and create by tag in NamespaceFor(p.ns, parent). Otherwise they match by tag in the parent's namespace and create with NewElementLikeParent. The root is built inline in BindRoot: a prefixed or plain tag plus a types-namespace declaration for Service, and NewElementInNamespace for Specified. A converter has to apply the target layout's rules while it walks the source under the source layout's rules. With the logic tied to the node's own layout, I would have to copy all of it.

So I move these rules onto TXMLDocument, where the layout already lives. Declares(child, p) says whether an element is the one a property declares. NewChildElement(parent, p) makes the element for a property. NewRoot builds the document element that BindRoot now only appends. The converter can then ask the source document which property an element is and ask the target document to create it. TXMLNode's four sites collapse onto these calls.

Behaviour has to stay the same. Declares keeps the element-parent check and falls back to the parent's namespace, or the empty one when there is no parent. NewRoot tests for Specified first and treats anything else as Service, which matches the old branches only while there are just two layouts. CreateChild keeps its guard that the document node creates only a missing root. It now calls NextInSequence for any Service node. For a document parent that probably finds nothing, but it needs a check.

ConvertLayout also needs friend access on both classes and two helpers: copying attributes with their namespace declarations, and copying non-element nodes, with a DTD becoming the internal subset. Tests should cover a Specified to Service to Specified round trip that reproduces the same elements, attributes and text in the same order. They should check that root declarations equal a new document's, that undeclared elements stay in their parent's namespace, and that existing find/create/sequence tests still pass unchanged.